Several source files, including the FLAC encoder wrapper, no longer match what the project's code formatter produces. Some lines are too long, some calls are wrapped by hand, some trailing comments are misaligned, and a short method is spread over three lines. Running the formatter therefore creates unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the FLAC wrapper, the `TFlacApi` member for `FLAC__stream_encoder_set_sample_rate` sits on one line that is probably just past the column limit, while the neighbour above it already breaks after `=`, before `nullptr`. The `FLAC__stream_encoder_init_file` call in the open path aligns its arguments under the opening parenthesis. The formatter instead wants them on one continuation line after the parenthesis. `Close()` is a one-statement body that fits on a single line, so the formatter collapses it. The other files have the same kind of drift: an `ope_encoder_ctl` condition wrapped by hand, an over-long `while` condition on `std::isspace`, a ternary continuation off by one column, and trailing comments that are aligned, or not aligned, differently from how the formatter groups them.

I plan to run the formatter across the tree rather than fix each spot by hand. Hand edits tend to miss cases and drift again, and the formatter's output is the reference anyway. Nothing semantic may change: the same calls, arguments, operator precedence and short-circuiting of `|| Failed()`. I'll read the reflowed conditions closely, because a misplaced parenthesis there would matter. Verification means rebuilding, running the existing tests unchanged, and running the formatter a second time to confirm it produces no further edits. A format check in the build would keep the sources from drifting again.